On Windows, saving a read-only file can leave stray temporary files next to it. The temporary copy gets the target's permissions, and when a later rename fails, cleanup cannot delete it. A stale one from an interrupted run cannot be cleared either, because Windows refuses to delete read-only files. Saves should leave no debris on Windows, as they already do elsewhere.

The writer copies the previous file's permissions onto the temporary file before renaming it into place, both in writeFileSafely and in keepBackup for the backup. If the target was read-only, the temporary file is read-only too. Every cleanup path then calls fs::remove with an error_code and ignores the result: the rename failure in keepBackup, the backup failure and the rename failure in writeFileSafely, and removeStale for leftovers of an interrupted run. On POSIX, deleting depends on the folder, so this works. On Windows the read-only attribute blocks deletion, so the file silently stays. A stale temporary that cannot be cleared probably also makes the next O_EXCL creation fail.

I'll put one helper in place of those bare removes. It adds owner_write, then removes the file. I only touch permissions when symlink_status reports a regular file, so I never follow a link or chmod a folder. removeStale still skips folders and leaves them for O_EXCL to refuse. Errors stay swallowed, as before.

The tests that need rlimit, fork or symlinks must be skipped on Windows. Their POSIX headers need guards so the suites build there. A useful test would make a read-only target, force the final rename to fail, and check that no temporary file remains.